The editor has no header yet. There is no way to open the information panel or type in a tempo, and no reset-all or undo button. The window-size toggle is missing, and the standalone build has no mono/stereo switch. The MIDI CC handlers for reset, tempo and undo do nothing. Inside a host, the host's tempo is never displayed.

The editor needs a header across the top that provides all of these. The info and tempo panels should slide in over a dimmed body, and a click outside should dismiss them. Reset and undo should act as single, clean undo steps, so that users can recover from mistakes.

Today the constructor reads the raw "collapse" parameter once and passes it to applyWindowSize. Nothing is attached to that parameter, so an undo or a restored state can change it without the window following. The timerCallback is empty, and its comment says the slide-in panels and the header's host tempo do not exist yet. CCResetAll, CCTempo and CCUndo are empty stubs for the same reason. playStopAndTempoStandalone only wires play/stop to the standalone clock; it does not touch tempo or channel mode.

I will add a HeaderPanel member, constructed with p.isStandalone() so it can leave out the mono/stereo switch inside a host. It will sit above everything else, together with an overlay and the info and tempo panels. Each panel gets a QBSlideState. I am not giving each panel its own timer. Instead, layOutSlidingPanels places each panel from its slide position. resized() ticks both slides after laying out, and the existing timer calls resized() while either slide is animating. That keeps all geometry in one layout pass, and new positions appear on the next tick. closePanelsExcept makes sure only one panel is open at a time. Clicking the overlay closes everything and hides it. Opening the tempo panel fills its field with the current slider value, focuses it and selects the text.

The collapse toggle becomes a ButtonAttachment on the header's collapseButton. The window size is applied from the button's toggle state after attaching. The onClick handler also re-applies it, and I expect it to run when the parameter changes behind the button, for example on undo or a restored state. That replaces the one-off raw read in the constructor.

Reset and undo are the delicate parts. Parameter changes reach the ValueTree on a timer. An undo issued right after a change could therefore leave a pending write that lands after the undone step. So undoLastStep calls parameters.copyState() before undoManager.undo(). resetAll opens one transaction and sets every slider and the combo box with sendNotificationSync and every button with sendNotification, so each attachment reports inside that transaction. It then writes faders, locks, dots and loop range to the tree with the undo manager, and calls copyState() at the end so the parameters are stored inside the same step.

The sequence size is set to 32 before the loop range is widened to 0…32, so the range is not clamped to a shorter sequence. The tempo text is rejected when it is not finite; the comment notes that the slider's range and interval clamp and round values to 10…600. CCTempo maps 0–127 onto 10…600 and only acts in standalone, because inside a host the timer overwrites the slider from processor.hostBpm on every tick. In standalone the slider drives standaloneClock.setTempo. The header is initialised from the clock's tempo and from processor.isStereo, since those may have been set by an earlier window. The destructor must remove the editor as a listener from the four new components, and the header file needs the new listener bases and declarations.

The render test should click the tempo label and the logo through their handlers, wait until both slides are at rest, and snapshot each panel at both sizes. It should then close the panels through the overlay and let them settle. A second case should build the processor as a VST3 plugin with hostBpm at 128. That pins down a header without the mono/stereo switch and showing the host's tempo.